The text output routines mark their stages with bare comments like "Step 1." and "Step 2." that say nothing about what each stage does. Readers have to work it out from the code. Each marker should state in a few words what its step is for, matching the descriptive step comments already used elsewhere.

Some step markers in this file already say what they do, but four are bare numbers. These are the guard at the top of PutBytes, the guard at the top of PutChar, the leftover-blanks branch in PutBlanks, and the FlushAfterStatement call at the end of PutLineEnd. The bare numbers force a reader to trace ReadyForWriting or the flush rule to learn why the step exists. I'll append a short clause to each: the stream must be open for writing, the blanks that remain, and on a console the line goes out now. The console wording is my reading of what FlushAfterStatement does for PutLineEnd, so I should check it against that routine before settling on it.

I keep the numbering instead of replacing it with free-form comments. The numbers probably follow a written step description, and the other stream, error and startup files get the same style, so they stay consistent. Nothing here changes behaviour, so no test needs to change; the build just has to stay clean.